Both front ends, the Win32 dialog and the Qt window, each keep their own copy of the simulator-dongle hint, the bare failure prefix and the logic that builds a download's file fingerprint line. The log output should stay identical between them, and should not drift when one copy is edited.

Today `MainDialog` and `MainWindow` each define `kSimulatedDongleHint`, `kFailureWithoutDetail`, a `kFocusAfterCommand` table and a local `FingerprintLine` in an anonymous namespace. Both `FingerprintLine`s do the same thing. They take `snapshot.Sha256()` and `HeldFirmwareBytes(path)`, return an empty string if either is missing, and otherwise call `LoadedFileLine`. The one difference is that the Qt version shows the path after passing it through `QFileInfo::filePath()`. I want the shared part in the report module, next to `LoadedFileLine`, with the two text constants declared inline in its header.

The helper takes the shown path and the lookup path separately. `HeldFirmwareBytes` has to get the raw `hexFilePath`, while the Qt window displays a normalized form. A single-path signature would either change what Qt prints or break the lookup. The header only needs a forward declaration of `FirmwareSnapshot`; the .cpp includes its header.

Both windows now include `dialogs/MainTemplate.h`. The focus table probably lives there now, and I still need to check that. A test should pin down three things. The line is empty when the digest is absent or the bytes are not held. The displayed path comes from the first argument, while the byte count comes from the held bytes. The constants' text stays exactly as it is now.